Loading a result file into the bet view is fragile today. The current bets get their undo copy and are then written over before the chosen file has been read in full. When a text file holds a bad line, such as a bet from another lottery, a short bet or stray punctuation, the load either takes it silently or fails halfway. The user then sees only a generic "open failed" message, and the current bets may already be altered. Wanted: a chosen file with a bad line is refused whole. The warning names the line and what is wrong with it, and the current bets stay exactly as they were. A cancel of the progress dialog during a load or save should quietly change nothing.

Right now `TResultView::LoadResult` calls `PushUndo()` and clears `ChipFileExpanded` before it reads anything. It then either appends straight into `CurrentFile()` through `TResultCommands::AppendResultFile` or converts straight over it with `TVqmResult::ConvertResultFile`. If either throws partway, the current bets are left half written. The catch turns every failure into the same `kOpenFailed` warning. `ShowFirstPage(true)` still runs after the catch, so the view shows whatever state was left. The readers on the other side are becoming strict. They check every bet against the current lottery's rule and throw `EBetTextError` with a line number and a message. So the view has to say "not loaded" precisely and must not damage anything.

I want all the writing to happen in a work file taken from `NewTempFileName`. For an append, I seed that file with a copy of the current bets when `BetFileExists()` is true. Otherwise I remove it so the append starts empty. For a replace, I convert straight into it. Only after the read succeeds do I push the undo copy, reset `ChipFileExpanded`, and move the work file over `CurrentFile()` with `FileIO::MoveFileAtomic`. The undo stack then gains no entry for a load that never happened. I could keep undo-then-write and restore from the undo copy on failure, but that leaves a window where the file is broken, and it leaves a pointless undo entry. I also considered a separate validation pass before writing, but that reads the file twice and duplicates what the readers already check.

Each failure path removes the work file and returns early, so the first page is not redrawn over an unchanged file. `EAbort` from the progress dialog is silent. `EBetTextError` shows its message plus a note that the current bets are unchanged. Anything else keeps the old generic warning. `ConvertResultFile` now takes the progress object, so I create the dialog once, before the append/replace branch, and both paths share it. `SaveResult` also gets a progress dialog passed into `SaveResultAs`, and a cancel there returns without the "saved" handling.

Tests should pin down that a text file with one bad line throws `EBetTextError` naming that line and leaves the current bet file byte-identical. The same must hold for an append from either a binary or a text file that contains a bet of another lottery. The other readers, such as `LoadResultList`, should refuse the same way.